A clean can remove or trash something other than what the scan showed. If a file is rewritten, grows, or is deleted and saved anew in the same place after the scan, it is still removed. A removal that goes down through a folder can enter a mount point inside it and delete the contents of another file system. The Trash is also chosen by device only, which goes wrong when the same file system is mounted in several places. Changed items should be refused with a clear message, unchanged ones should still go, and no removal should cross into a mount.

Right now, trashFor picks a Trash by comparing devices. It keeps the home Trash whenever deviceOfNearest(homeTrash) equals the item's device. If not, localTopdir goes through the local mount points, stats each one, and keeps the longest that holds the parent. Device numbers cannot tell two bind mounts of one file system apart, but a rename from one mount into the other still fails. So I choose by the mount that holds the real parent. The mount table gets read, the mount holding the parent is compared with the mount holding the nearest existing folder of the home Trash, and a topdir is offered only when that mount's type is a local file system. To make this work I need a small mount-table reader and two queries on it: which mount holds a path, and whether a folder holds a mount point. Both queries can share one test.

The table reader has a few edge cases. Mount paths escape spaces as \040, so a mount at "my\040files" has to come back as "my files". Matching has to go by path component: "/home/ann/my filesx" belongs to the root mount, not to "my files". When two mounts sit on the same path, the later one covers the earlier. A missing table should give an empty list and not an error. A folder counts as holding a mount if a mount sits at it or below it, and it does not count for a path that is merely a prefix of the folder's name. I can test all of this with a fake mountinfo file, without mounting anything.

The mount table can be out of date by the time a removal runs. Someone may mount something after we looked. So removeEntryAt has to check by itself, on each folder it descends into, and refuse to enter another mount. It reports this as its own error, holdsMountError, which describe maps to readable text. The test bind-mounts an outside folder under tree/sub/mnt. It expects that error both for the mount point and for the top folder that holds it, and it checks that keep.txt is still readable through the mount and after the unmount. Mounting needs privileges, so the test skips when the mount fails.

The other half is checking each item against what the scan saw. CleanTarget carries the FileIdentity recorded at scan time, and both removeNow and moveToTrash compare it with what is on disk now. For files, a change in length, modification time or birth time makes the item count as changed. Birth time is what catches a file deleted and saved anew on the same inode with its old mtime put back. For folders, new entries are normal and must not block removal. Only a new birth time or a change of type refuses a folder, and a folder where the scan saw a file gets the "replaced" message and not the "changed" one.

I want a single table-driven test that runs every case both ways, trashed and deleted. For each case it should check the returned error text, whether the path still exists, and that a refused item leaves its parent with exactly the original entry. That last check makes sure a refused move leaves nothing half-done behind. The same-length rewrite through pwrite is worth its own case: only the mtime can reveal it, so it shows the mtime check really runs.

One small thing while I'm in this file: a range-for over an initializer list of strings copies each one. I'll bind the loop variable by const reference.